The link engine still acts like the old single-form program, and that gets in the way now that several pages share it. A reply goes to whichever handler owns its code, not to the page that sent the request. Every time-out makes a follow-up poll keep running even when no procedure needs it. Every send resets the reply-time clock. A request with slave address 0 can still go out. A message raised while a reply is being handled is shown in the middle of that exchange. Pauses cannot hold back timed sends. I want the engine fixed on each of these points, with the unit tests to match.

Today the engine reaches the form through a LinkHooks object with many virtual methods: reportError, showMessage, showStatus, showReplyTime, clearMeasuredValues, pollingTimerStep, replyArrived, replyAccepted, replyTimedOut, stopMetrology and stopCurrentOutput. The procedure flags MetrologyActive, CurrentOutputActive, CalibrationWritePending and ProcedureFailures are members of the engine. The engine also holds an array of prepared records, picked by setCurrentRequest(int) and reached through prepared(code). Reply handlers are kept as one per integer code. Because of that, two pages that use the same request code overwrite each other's handler, and the reply cannot find its way back to the page that sent it.

I plan to turn the notifications into Qt signals: errorReport, message, statusText, replyCompleted, checksumError, timedOut, inquirySent, replyArrived, replyAccepted and procedureFailureLimit. LinkHooks keeps only setupAddress. The procedure flags move into a ProcedureState that the engine receives. The form passes its own state, and the engine falls back to one of its own when it gets none. Handlers are registered per owner and per RequestCode, and the engine drops an owner's handlers when that owner is destroyed. A RequestRecord carries its Sender, and dispatch uses that sender to choose the handler. I could instead keep one handler per code and have each page filter replies itself, but then every page would need to know which pages exist. Matching on the sender keeps that knowledge inside the engine. Handlers registered with a null owner still act as the catch-all that the fixtures use.

Stopping on the fifth failure becomes a single procedureFailureLimit signal instead of two separate stop calls. The form probably has to connect that one signal to both stops, and I still need to check where that wiring lives. setCurrentRequest now takes a pointer to a record the caller owns. For that reason the fixture keeps its own array of prepared records, one per code, each with address 1.

There are several behaviour changes, and each needs a test. A pause(ms, continuation) call holds every timed send. Bytes that arrive during the pause wait, the continuation runs when it ends, and its own send flushes those bytes like any stale reply. Only the read and block-write sends stamp the send time. The 06 write and the tuning send leave it alone, so the reply time is measured only on exchanges where it means something. The follow-up poll stops after a time-out or an exception when no procedure is active, and keeps going while metrology runs. One consequence is that sequencingTickSendsCurrentRequest now has to set MetrologyActive, or the timer would stop at the first time-out.

An address whose low byte is 0 is refused before anything is written. The check covers a record whose address was never filled and a setup address of 0x100. Each refusal reports an error and leaves both the statistics and the waiting state untouched. Messages raised inside an exchange are queued until the exchange ends. I do this with a depth-counted scope, so handlers that run nested inside each other release their messages only at the outermost end. A message raised outside any exchange is shown at once.

The existing tests mostly need mechanical updates: PreparedRecord takes a RequestCode, the flags are read from f.procedures, and the recorder listens to the signals. The new tests should check these points. Two pages registered for MainParameterWrite each get only their own echo, and the null-owner handlers never see those replies. During a pause a reply is held and a tick sends nothing. sendTimeCurrent is true only after a read or a block write. The follow-up poll stops or keeps running according to the four combinations of time-out or exception with and without a procedure. An address with a zero low byte is never sent. A message raised from a handler is emitted only after the closing flush. The wire test and the form need the same signal wiring and handler registration.